Several source files no longer match the project's formatter settings. Some statements are wrapped although they fit within the column limit. Some fit badly and are broken at the wrong place. Trailing comments in struct declarations are not aligned. Each run of the formatter rewrites these spots, so unrelated reformatting ends up mixed into real edits and makes review harder. The wanted result is that the toolbar code, the picture widget, the runtime headers and the tests all come out unchanged when the formatter runs again. Behaviour stays exactly as it is.

The toolbar file has three places where the layout disagrees with the formatter. The iconSize ternary in ToolbarWidget breaks before the colon that introduces the fallback. It would fit better broken right after the assignment operator. The ToolButton constructor's initializer list runs past the column limit on one line, so it needs to move onto its own line starting with the colon. The check in FrameChrome::applyToolbar that moves floatingHolder when it is not visible is split over two lines, though it fits on one. None of these changes what the code does. The clamp bounds of 8 and 128, the 16 by 16 fallback and the offset of 40 past the menu bar all stay as they are.

I will not hand-edit only this file. I will run the formatter over every file it touches so the whole tree settles at once. That also covers the PictureWidget constructor joined onto one line and the realigned comments in the ToolbarButton and ToolbarLook structs. It covers the repacked tables and the single-line default case in the tests and the screenshot driver as well. Hand-tuning any of these would only be undone by the next run. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.